The CSV table tests do not check that a multi-register value reads the same whatever register order it is stored in. For each wide format (u32, s32, f32, u64, s64, f64), the same underlying value laid out as ABCD, CDAB, BADC or DCBA should produce the same text in the exported cell. Reading that CSV back should then give the original registers. Without such a test, a word-order or byte-swap mistake in one order could change what users see in exports and go unnoticed.

The existing round-trip test, EveryFormatAndOrderGoesOutAndComesBack, checks that writing and then reading returns the same table and text. It does not check that the four orders agree with each other on what the value is. If write_table_csv swapped words where it should swap bytes, or applied CDAB in the wrong direction, the round trip could still pass while each order printed a different number. What I want pinned down is consistency across orders for one fixed value.

I start from four registers with distinct bytes, 0x4142, 0x4344, 0x4546 and 0x4748. I take the first two for 32-bit formats and all four for 64-bit ones. A small helper rearranges the registers per order: CDAB and DCBA reverse the word order, and BADC and DCBA swap the bytes within each word. For each format I write a single-row Table::inputs table at address 0 with a KnownFormat of that format and order. I assert the text has exactly two newlines, a header and one row, and cut out the text from one character past the "\r\n0," prefix up to the next comma. The value from ABCD becomes the reference, and every other order must match it. I also read the CSV back with read_table_csv and compare table_of(runs) with the arranged registers, so the reader's reverse mapping is checked for each order too.

Distinct bytes mean any misplaced swap changes the printed number rather than cancelling out. The test needs std::count and std::reverse, so <algorithm> must be included. I use ASSERT on the line count so a malformed output stops before substr runs on bad offsets.